The recording line reader's header also declares everything for writing converted scans: the scan-line formatter and the all-or-nothing scan saver. Code that only reads recordings drags in the writing side, and the header's purpose is muddled. Reading and writing should live apart, so each part depends only on what it actually uses.

Today the header declares LineReader and also AppendScanLine, which prints a scan's 360 readings so each float reads back to the same bits, with "inf" for +inf. It also declares ScanSaver, which writes to a temporary file beside the target, renames it over the target in Commit, and removes it if destroyed uncommitted. Its opening comment describes both jobs. The two halves share nothing except the Scan type, so keeping them together only couples readers to the writer.

I'll take the writing declarations out here and trim the comment to the reading role. The definitions probably need to go with them into a separate writing unit. Every file that calls AppendScanLine or ScanSaver must then include the new header, and the build has to compile its source. I still need to check whether this header still needs the declarations it pulled in only for the writer. Tests should keep the float round-trip and the commit-or-remove behaviour, just built against the new location.